The zero-latency partitioned convolution filter repeats itself in several places, which makes it hard to maintain. Packing a complex half spectrum into stored form is written out three times, and only one copy explains why the DC bin's imaginary part is zeroed. The ring-buffer "blocks before current" index is computed inline twice. The paired read duplicates the single read's spectrum assembly. Taps-taken state is kept in both a flag and a counter, and an integer argument is used as a yes/no switch. I want this cleaned up with output exactly unchanged, so that later fixes only have to be made in one place.

Right now three places convert `spectrum` into the stored layout: `takeTaps` for each partition, `transformBlock` for the input slot, and `settleFadingBlock` for `fadingSpectrum`. Each one writes real parts to `[0, B)`, imaginary parts to `[B, 2B)`, zeroes index `B` (the imaginary part of the DC bin), and puts the Nyquist real part at `2B`. Only the copy in `takeTaps` explains the zeroing. I'll move this into one const member, `storeSpectrum(double* to)`, and keep the DC comment there. Then the rounding-residue fix lives in a single spot and the three call sites shrink to one line each.

The wrapped index `current - j < 0 ? current - j + P : current - j` shows up in `settleOldBlocks` and `gatherTerms`. A `blocksBack(count)` helper makes both read as "the block this many back." The callers only pass `j` from 1 to `reach` and `p` from `first` to `last`, and both bounds are capped at P - 1. That means a single addition of P is enough and the helper needs no modulo. The edge case to keep in mind is `current == 0`, where every lookback wraps.

`settleFadingBlock(int32_t first)` is only ever called with 0 or 1 and only tests `first == 0`. The header comment still talks about "partitions first on," which no longer matches what the function does. I'll make it `settleFadingBlock(bool outputsGiven)`: `takeWholeBlock` passes false and `completeBlock` passes true. I'll also rewrite the declaration comment to say what each branch owes.

`tapsTaken` is set to true in `beginBlock` right before `++tapsTakenCount`, so `fading = tapsTaken` and `fading = tapsTakenCount > 0` should mean the same thing. I still need to grep for any other place that resets or assigns either member, such as a reset or move path. If one of them is cleared without the other, dropping the flag would change behaviour. If not, the flag can go. I'll add a comment to the counter saying that zero means there is nothing to fade from.

In `readOutputs`, the front half does several things: it clears the owed slot for `current`, records `ownTermIncluded`, combines `sumNow` with `sumBefore`, and sets the Nyquist bin. `readPairOutputs` does the same work in a loop over both filters with `withOwnTerm` fixed to true. I'll split that front half out as `spectrumOfOutputs(bool)`, have `readOutputs` call it before the inverse transform, and have the pair path call it once for `left` and once for `right`. One difference matters here: the pair loop also sets `sumRead = true`, and the shared routine won't. Before finishing, I have to check where `sumRead` is set on the single-filter path. Then I either keep that assignment in `readPairOutputs` for both filters or confirm it is already covered. Otherwise the pair path could quietly lose that state.

Since this is meant as a pure refactor, the tests should check that nothing moves at all. Outputs need to match bit for bit against recorded results for a single filter, for a pair read through the packed complex path, and across a taps change that cross-fades, with both the whole-block and the completing-block branches of `settleFadingBlock` exercised. There should also be a case where the very first taps are taken and no fade happens. The run must go long enough that `current` wraps past zero while `blocksUnderTaps` has reached P - 1. Last, there should be a check that DC stays free of imaginary leakage for inputs whose DC imaginary part has a rounding residue.